The main window has no way to fit the analysis to a measured load test. Today a user can run the analysis, sweep a design or look at the results summary from the Computation menu. Matching the model to field data means adjusting factors by hand and running again. The Computation menu should offer a calibration window that fits the project's factors to load-test measurements and then writes the fitted values back into the open project. The write-back must be refused, with a warning, if the fit was made for a different project file. After it is applied, open dialogs and menus should show the new values, and the project should count as modified.

The Computation menu offers Run Analysis, Design Sweep and Results Summary. The design sweep already works as a singleton MDI child. DesignSweepClick creates frmDesignSweep_ once, adds it to mdiArea_ with WA_DeleteOnClose, sizes and places it, then shows and activates it. The sweep saves the project through SaveForSweep, which commits the active child and returns the saved path. Calibration needs the same life cycle. I'll add a CalibrateClick that follows the same pattern, held in a QPointer frmCalibrate_ so it clears when the window closes. The new menu entry sits between the sweep and the summary.

The calibration form should not reach into the main window itself. So I'll pass it two callbacks. The first is SaveForSweep, reused as it is, so the fit runs on the saved file, just as the sweep does. The second applies a cli::FitResult for a given path. This keeps the form testable and leaves project mutation in TMainForm.

ApplyCalibration is the delicate part. Time passes between running the fit and pressing apply. The user may open or save another project in between, or close the current one. So I check ProgramData, then call CommitActiveChild so pending grid edits are committed before the fit's values go on top. Then I compare the path with ProgramData->FileName using SameFile rather than plain string equality, so differences in path spelling don't cause false refusals. On a mismatch it warns through MessageBoxes and returns false. Otherwise cli::applyFit writes the factors and tables_ is marked modified. The fit probably switches factors on as well as changing their values, so ReloadOpenDialogs, UpdateOptionsMenu and UpdateDataMenu all need a refresh. The header gains the include, the accessor CalibrationWindow() for tests, the slot and the private method.

Tests should cover several things. The menu action opens one window, and a second click reuses it. Applying a fit for a different file returns false, warns, and leaves the project unmodified. Applying a fit for the same file updates the factors, sets the modified flag, and refreshes any open Options dialog. With no project loaded, apply returns false.